Extraction is slower than it needs to be. Every entry is written to a temporary file and then moved into place, even when nothing exists at the destination. Every entry also gets its own freshly allocated buffer, so large entries keep mapping and unmapping pages. On a fresh install that doubles the file system work for each file and churns memory for no benefit.

The fix should write new files directly when nothing is in the way, and reuse memory across the entries of one extraction. A file that already stands at a path must still be left whole until its replacement is complete.

Right now ExtractEntryToFile allocates a block of the entry's size with RegionHeapAlloc and inflates into it. It then calls ExtractWriteInPlace, which always goes through PlatformFileWriteTemporary and then PlatformFileReplace. If the first temporary write fails, it calls MakeParentDirectories and tries once more. The block is freed inside ExtractWriteInPlace before the move. The temporary-and-move path exists so that an existing file is never left half written. On a fresh install, though, nothing stands at most paths, so the temporary file and the rename only add cost. The per-entry allocation adds cost too: a block larger than a standard region maps and unmaps pages every time.

For the write, I want the platform layer to offer an exclusive create: CREATE_NEW on Windows, and O_CREAT|O_EXCL on POSIX. That call should say why it failed, not just that it did. I'll have PlatformFileWriteNew report one of three failures. NO_FOLDER means a parent folder is missing (ERROR_PATH_NOT_FOUND, or ENOENT/ENOTDIR). NOT_CREATED means something already stands at the path, or some other refusal. NOT_WRITTEN means the file was created but the write or the close failed, and it has been deleted.

The extract side then becomes ExtractWrite. It tries the new-file write first. On NO_FOLDER it makes the parent directories and tries once more. On NOT_WRITTEN it fails with EXTRACT_NOT_CREATED, because a disk-full error will not get better through a temporary file. Any other failure falls through to ExtractReplace, the old temporary-and-move route. By then something stands at the path, so its folders exist, and the folder-making retry can leave that route. This keeps the "first try shows a need" idea for folders, and the cheap path stays a single platform call for the common case.

A simpler-looking option would be to check for existence first and then pick a route. That costs an extra call and leaves a window between the check and the write. The exclusive create already answers the question in one step. The write-and-close-and-delete-on-failure logic is shared between the temporary and new-file cases, so I'll factor it into Win32WriteNewFile and PosixWriteNewFile.

For memory, I'll keep one block for the whole loop in ExtractAllFilesWithHooks, held in a small ExtractBuffer. It grows to the largest entry seen so far and is freed at the end. When it grows, the old block is freed before the larger one is requested, so at most one entry's worth is held. Because of that, the write functions can no longer free the block, and the inflate-failure path must not free it either. ExtractEntryToFile keeps its signature by wrapping a local buffer around the new ExtractEntryBuffered, and ExtractOne takes the shared buffer. Size 0 still passes null and never touches the buffer. ExtractBufferFor assumes size is not 0.

Edge cases for the tests. Folder creation must still happen for deep paths. A file sitting where a parent folder should be (old\new) reports NO_FOLDER, so extraction will try MakeParentDirectories and then fail with EXTRACT_NOT_CREATED when the retry still reports NO_FOLDER. The MAX_PATH test changes meaning: a path that leaves no room for a temporary name is now created directly the first time. So I'll add a second entry for the same path to exercise replacement through the install directory's spare folder. I'll also write a platform test over new, existing, missing-folder, file-as-folder and existing-folder cases, checking the returned failure and what is left on disk. Another test should show that replacing an existing file keeps a hard link to it intact, which proves the file was replaced and not written over.